When ID3DXFont's DrawTextA is given a byte count longer than the actual string, the font reads past the terminating zero into whatever memory follows. A count should never take it beyond the text's end. The call should stop at the terminator, as callers passing generous buffer sizes expect.

Right now Font::decode turns the count into a length directly. If the count is negative it uses strlen, and otherwise it takes the count as given. So a caller passing 1000 for "XX" makes the decode loop walk 1000 bytes past a three-byte literal. That is undefined reading, and any junk after the terminator gets measured or drawn as glyphs. I'll cap a non-negative count with strnlen. That keeps a shorter count working, so "XXXX" with 2 still reads two bytes, and it stops at the first zero byte when the count runs longer. A count of zero still yields nothing. The header comment on DrawTextA also needs to say that a count past a zero byte ends there.

The test goes into CalcRectMeasuresWithoutDrawing. I'll pass "XX" with a count of 1000 under DT_CALCRECT | DT_SINGLELINE and check that the right edge equals twice advanceOf("X"), matching the existing partial-count check.